A review today can't be checked against any of the playbooks the application stores. The review setup needs a way to choose one playbook, with none chosen by default. The review should use that playbook as it stands when the run starts, and the result should keep it. If a chosen playbook has since been deleted, it should count as none chosen, and the review should run without it.

Right now runReview captures the stance and the combined requirements when the run starts. It hands them to prepareReview together with the settings and credentials. Nothing about playbooks goes in. The service side probably already takes an optional playbook and adds a check stage. The view model needs to hold the user's choice and pass it along. I'll store only an optional QUuid, not a Playbook copy. The user can edit or delete playbooks in the app state before starting. Resolving the id against m_appState->playbooks() at the moment runReview calls prepareReview gives the current contents, and an id that is gone resolves to nothing. The lookup also returns nullopt when there is no app state. The setter skips identical ids so the change signal fires only on real changes. The header needs the accessor, the signal and the member, and the comment in runReview should name the playbook next to stance and requirements.

The test should check several things. Nothing is chosen at first, and setting the same id twice emits once. With a playbook chosen, the review makes 7 requests instead of 6, keeps that playbook on the result and produces a playbookCheck output. After the playbooks are cleared, the selection resolves to nothing, and the next run goes back to 6 requests with no playbook on the result.